The input-list layout (two-input "Hdmi, Vga" versus three-input "Hdmi1, Hdmi2, Vga") travels through the vocabulary as a bare boolean, where true means the two-input transmitter. Calls such as fixed_entries(cmd, true) or reply_position(..., false, ...) cannot be read without checking the declaration, and the flag is easy to invert by mistake. The rule that turns the identification reply into a layout is also a private helper outside the vocabulary. I want the layout to be a named value everywhere, and the identification rule to live in one place with tests that make "TX" match only exactly.

Today input_choices, choices_of, fixed_entries, choice_argument and reply_position all take a bool single_hdmi. Where it has a default, the default is true, meaning the two-input layout. The settings code passes the same flag through strict_position and list_entries. It has its own three_inputs(identification), which returns identification == "TX". offered_values calls list_entries with a literal true and then false, and value_message works out single_hdmi from whether the two-input entries contain the value. The tests sprinkle true and false through their tables. So the same idea appears as "single_hdmi" in one place and "three_inputs" in another, with opposite polarity, and a reader has to keep translating.

The real problem is that a boolean hides which layout is meant, and the mapping from the identification value lives next to the settings code rather than next to the input choices it selects. The header comment already says "TX" marks the three-input transmitter. Nothing in the vocabulary enforces it, though, so any other caller that needs the layout would have to copy the comparison.

I'll introduce an enum class InputLayout with SingleHdmi and ThreeInputs and use it in place of the flag in every signature. I'll also add input_layout_of(QByteArrayView) to the protocol namespace and drop three_inputs. I could keep a bool and rename it to three_inputs, but call sites would still read as bare true/false. A count of inputs would invite values that mean nothing. The enum also makes the default plain: SingleHdmi is the layout assumed until the identification says otherwise, so fixed_entries and choice_argument keep defaulting to it. reply_position has no default today and still gets none. The header comments should say this explicitly.

The identification rule must stay an exact comparison. Empty means "no identification yet" and gives the two-input layout. So do "RX", lower-case "tx", "TX" with a leading or trailing space, "TXX", and the text "TX\x0A" with a literal backslash. I'm taking a QByteArrayView, so a value with an embedded NUL after "TX" has size 3 and has to compare unequal. The comparison must use the view's length and never treat the data as a C string. I'm not trimming here. Whether the reply parser already strips the line end before this point still needs a look. If it doesn't, the exact rule would miss the real transmitter, and the fix belongs in the parser, not in a looser match.

Everything that uses the flag has to move with it: the header declarations, the implementations of choices_of and the others, strict_position, list_entries, offered_values, value_message, and whatever currently calls three_inputs, which should call input_layout_of instead. Both test files pass the flag in tables, so each gets the two file-local constants two and three to keep the rows short. For the layout tables this changes nothing, because true maps to two and false to three.

The tests should pin input_layout_of as a parameterised table. "TX" maps to ThreeInputs, and each near miss above maps to SingleHdmi, the NUL case built with an explicit length. The existing choice_argument and reply_position cases carry over unchanged in meaning. The round-trip test, where each fixed entry's argument read back selects the same position, should loop over both layouts so the input source is checked in each.